The probe parameters header and its implementation file do not match the project's formatting style. Some short loop bodies and function bodies sit on one line, some initializer lists wrap at odd points, and trailing comments do not line up. Reformat both files to the house style with no change in behaviour, so that later diffs stay small and easy to review.

This is a pure whitespace and layout pass, and nothing in the header's logic should change. The TDataFieldSet initializer-list constructor has its `for` loop body on the same line, while the style wants the body on its own line. The Legout boolean declarations wrap earlier than the line limit allows, so LegoutLossCh2 can move up and leave LegoutTempLoss alone on the last line. The trailing comment after formatFixed is two columns short of lining up with the one after formatScientific. The matching implementation file needs the same treatment. Its one-line functions such as near, the TStringBlock::operator[] overloads, setGraphUserRate and graphUserRate get expanded bodies. The trailing-zero loops in formatFixed and formatScientific get their bodies on a separate line, and the kStringMembers and fractions tables are realigned.

I am choosing to reformat by hand to match what the formatter would produce, not to rewrite any expressions. The risk is an accidental semantic edit, such as a dropped member from kStringMembers or a changed loop condition. So I keep every token identical and move only whitespace. No new test is needed. The existing tests for formatFixed, formatScientific and the string-block indexing should still pass unchanged, and that confirms nothing but layout moved.